The device simulator applies "SHELL: roaming enable" and "SHELL: roaming disable" at once, so the very next ROAMING status sentence already carries the new setting. A real modem takes the new setting only a few seconds after the command, so the program talking to the simulator is never exercised against that lag. The simulator should keep reporting the old setting for a short while and only then switch, with the last of several quick commands winning. The help text should say how long the delay is. The tests should cover this separately from the output switch.

Today `answer_shell` handles `roaming` by writing `roaming_enabled_` directly when the word after it is `enable` or `disable`, and returns no answer. Whatever builds the ROAMING sentence reads that flag, so the change shows on the next cycle. That is the cause: the model has no idea of a pending setting. The existing test `output_and_roaming_commands_change_the_status` relies on this, because it sends the output and roaming commands together and expects both in the next cycle.

I want a pending value and a countdown next to the reported one. The command stores the requested setting in `roaming_requested_` and sets `roaming_switch_in_` to a fixed number of cycles. A new `follow_roaming_switch` step in `advance` counts it down and copies the requested value into `roaming_enabled_` when it reaches zero. I put it early in `advance`, after the phase handling and before the drift steps, and give the delay a named constant of 3 next to the other model constants. With a start of 3, the first two cycles after the command still show the old setting and the third shows the new one. That matches "drei Zyklen nach dem Befehl", which I add to the parser's application description.

I considered a queue of pending commands, each with its own timer. The device keeps only one setting, though, and the last command should count, so one requested value with one countdown fits better. A second command overwrites the request and restarts the countdown. So "disable" followed at once by "enable" ends with enabled, and the ROAMING sentences never show disabled. A command that asks for the current setting just runs down the timer with no visible change. Words other than `enable` or `disable` still change nothing and start no countdown. The command still gets no answer. The guard `roaming_switch_in_ > 0` keeps the idle state at zero, so nothing fires by mistake.

The old combined test would now fail for roaming, so I split it. The output half becomes `output_switch_shows_in_the_inputs`. It keeps the checks on IO field 3 and on the `MXCTL:gpi` reply, and adds a check that the fields the program reads as inputs (indices 2, 4, 5 and 6) stay at "0", "1", "1", "1" whether the output is on or off. That catches the output leaking into the inputs.

The roaming half becomes a data-driven `roaming_switch_shows_after_a_delay`. Each row lists earlier commands, the command under test, and the ROAMING setting expected over the next four cycles. After each earlier command the test runs five cycles so the earlier switch has surely landed. The command under test goes through `sim::split_commands`, so one row can pack two commands into one string the way they arrive together. Each part must get an empty answer.

The rows cover a plain disable (enabled, enabled, disabled, disabled), enabling again after an earlier disable (the mirror image), and disable then enable together (enabled all four times). That pins down the delay of exactly two old cycles before the switch, the switch being lasting, and the last-command-wins rule. I still need to confirm that the ROAMING sentence is built after `advance` in `next_cycle`. The expected sequences assume the countdown runs before the sentence is assembled.